The line reader carries two separate vectorised searches for line ends: one that scans a byte range and one that masks the ends in a 64-byte chunk. Each has a narrow and a wide form to keep correct. The reader should rely on the chunk masks alone, with no change in behaviour.

Today the reader picks both `BestLineEndSearch()` and `BestLineEndMask()` at construction. `NextLine` works from `chunk_` and `ends_`, while `ReadLineSlowly` calls `find_line_end_` over `start` and a length. `FindLineEndNarrow` and `FindLineEndWide` each handle their own tail by re-reading the last 16 or 32 bytes with an overlap. That tail logic exists only because a range search cannot read past its end. The buffer already keeps slack behind its last byte so that a whole chunk can be loaded. I therefore plan to build the slow-path search on `SeekEnds`: step chunk by chunk until `ends_` is nonzero, return null once `chunk_` reaches `end_`, and otherwise take the lowest set bit. That removes the range functions, their member and their selector.

I still need to check a few things. `EndsInChunk` must ignore bytes at or past `end_` in a chunk that straddles the end. In the second call, `begin_` must already be 0 when `start` is reset to the buffer's front, because the new search works from `begin_`. Leaving `chunk_` and `ends_` updated should suit `NextLine`. The range test goes away with the range functions. In its place, a test should pin down the mask itself: for each end byte at every position, alone and with a second line feed at bit 63, among look-alike bytes, with the chunk ending its allocation.